The Qt window test checks the caption, icon, control count and frame order against the design. It does not check the text of the detect button (cmdDetectZov), so a wrong or missing caption there goes unnoticed. The test should also confirm that this button reads "Detect Unit". Separately, the termination-signal test has no comment saying what behaviour it pins down.

WindowFollowsTheDesignAndKeepsItsSize checks several things against the design. The window title must equal form.caption and the icon must be non-null, using two separate expectations. The number of controls must match std::size(Design). Frame12 must sit after Frame13 among the window's children. Then a loop checks frame fonts. Nothing checks a button's caption, so the design's label on cmdDetectZov could drift without failing anything. I'll add an EXPECT_EQ that casts the widget to QAbstractButton and compares its text with "Detect Unit". A generic loop over every control's text is possible, but one named button is enough to show captions carry through, and the failure message stays readable. I'll fold the title and icon checks into a single EXPECT_TRUE to keep the test compact. That costs some diagnostic detail, which is acceptable for such a basic property. The comment above the test should list the button caption among the things it verifies.

TerminationSignalDuringATableWriteClosesWithoutAsking clears cfg.table and detects the unit. It currently has no explanation of its intent. I'll add a comment saying that a termination signal during the row send closes the window without a confirmation question. It should also say the write stops short, and that the unit starts with an empty table. None of this changes the test's behaviour; it only documents it.